The form-bound stage entry points, such as SearchDim, ShowDimCounts, FirstCleaning and WriteErrorHandlers, live inside the analysis, prepare and transform modules. That mixes pure text processing with code that drives the form. The stage table should take them from their own layer, so that the core analysis stays free of form dependencies.

The stage table in this file builds kStages from functions like FirstCleaning, SearchDim, ShowDimCounts, SearchPrivate, SearchPublic and the format and error-handler stages. Today it gets them by including core/analysis/dim_analysis.h, private_analysis.h, public_analysis.h, core/prepare/first_cleaning.h and the core/transform headers. Those modules currently define the FrmTallowmere-bound wrappers next to the pure routines. For example, dim_analysis holds SearchDim and ShowDimCounts beside SearchDimText, so it has to include frm_tallowmere.h and the analysis-stage runner. I am moving each wrapper into its own header under core/steps (dim, private, public, first cleaning, format, error handlers). The pure code then takes StageEvents, which now comes from core/stage_api, in place of AnalysisEvents.

In this file, that means replacing the include list with the core/steps headers and keeping the Stage entries and their order as they are. The Dim entry now fits on one line. Tests, benches and fuzz checks that call the wrappers need the new step headers. Where they used the old core/form/stage_events.h, they need form_events.h and stage_api/stage_events.h instead. The existing stage-run tests should still pass and pin down that each stage shows the same counts and text as before.